While a program runs, the console's status line only says "実行中 (N 秒経過)". A student cannot tell whether the program waits for input, is still computing, or is stuck doing nothing. The "入力して Enter" hint shows for the whole run, even when nothing is being read. Text typed into the output pane does not reach the program. When a run leaves result.txt exactly as it was, for example because a folder stands in its place, the old text shows with no warning. The console should say what the program is doing, send typing to it, and warn when result.txt was not written.

Today Run::StateText gives a running program one fixed phrase, "実行中", followed by the elapsed seconds. The input box always carries the "入力して Enter" placeholder while a run is live. The console has no idea whether the program is blocked reading stdin or burning CPU, so a silent endless loop and a program politely waiting for a name look the same. I want the status to name one of three states: "計算しています", "入力を待っています", or "入力も計算もしていません。終わらないときは 停止". The typing hint should appear only in the reading state. The stop-sent text and the ended texts stay as they are.

To tell these apart I need two samples of a RunActivity, which holds whether the run is blocked in a read and the processor time it has used so far. A pure function, Run::WorkOf(now, before, elapsed), turns them into a RunWork value. Keeping it pure means I can pin the rule in a data-driven test without timers. A read wins outright, even if the processor was busy in between. Otherwise, if CPU time grew by at least a tenth of the elapsed interval, the program is computing, and anything below that counts as idle, since a runtime's own housekeeping would otherwise look like work. Three edges need care. If the sum fell, a process ended and the reading is meaningless, so it counts as idle. When there is no earlier sample, which is a default RunActivity, the answer is computing. When the system cannot report time and gives -1, the answer is also computing, so an unknown never tells the student to press 停止 by mistake.

The console already ticks every second to refresh the elapsed time, so that is where it should take the new reading. It keeps the previous one and feeds both into WorkOf. The fake run in the tests gets an activity field so consoleControls can step through computing, then reading, then idle. It should check the placeholder appears and disappears in step, and that SetStatusExtra still appends after the new text.

Second, students naturally click into the output and type their answer there. While the run is live, text typed into Text1 should go to txtInput, and the focus should move there with it. That includes an input method's committed text, which arrives as a QInputMethodEvent rather than key presses. Backspace and Enter follow the text, so Enter sends the line. Moving, selecting and Ctrl+A or Ctrl+C must stay in the output so copying still works. With no live run the output stays editable as before and nothing reaches the program. The test table uses a kCtrl bit to mark modified keys and checks three things: the bytes the program received, where the focus ended up, and whether the output text changed.

Third, a compile script that cannot write result.txt leaves the old text in place, and the student reads stale errors as fresh ones. When a run ends with the file unchanged, a separate lblNotice should say "注意: この実行は result.txt に書けませんでした". It should add the last three lines of the script's error output, each prefixed with "　理由: ". If the script said nothing, it should give the reason the file cannot be written now, such as a folder in its place. The notice must stay out of Text1, and the next start hides it. This depends on the run keeping its error output in runState.errorOutput, which the process side has to supply and which its own tests probably cover. My tests cover the written case (no notice), the untouched case with the script's lines, the cut to three lines, and the folder case. They also check that the file's old content is left as it was.